The movement summary table holds far more memory than it uses. Every block has every row and every cell of every section set aside in advance, even though a block usually holds only a few products and a few counted cells. Clearing the table also wipes every block at once. I want blocks to belong to the key that registered them, and rows to appear in order of first appearance by product, or by authoriser and product, up to 999 rows. Only the cells actually counted should be stored. Clearing should reset just the newest block, and the memory the table holds should be measurable.

Today `TabResumo()` is a vector of `BlocoResumo`, and each block comes with a full, fixed set of rows. The old test resizes the table to two blocks and writes straight into `linhas[999]` and `grupos[4][26]`, so every row already carries every group of `CelulaResumo` cells. `LimpaTabResumo` walks every block and every row from 1 to `QTD_LINHAS_RESUMO`, clears the texts and refills all the cells. That work and that memory grow with the number of blocks times rows times cells, even when almost nothing is counted. Nothing ties a block to a key, and nothing finds a row by product.

I want the storage to follow actual use. A block is registered under a key at a given index, with index 0 unused as before. A row is a new `ItemResumo` that carries `produto` and `autorizador` and is added only when a search fails. A row's cells live in a sorted vector of (index, cell) pairs. The cell index is (secao − 1) × `QTD_COLUNAS_RESUMO` + coluna − 1. I store it as a `uint8_t` and assert the bounds, because a flat index keeps the lookup to one `lower_bound`. I chose a sorted vector over a map or a fixed array because a row typically holds only a handful of cells, and a vector has the smallest footprint and iterates in order.

The lookups return 1-based row numbers while the vector stays 0-based. A generic `procura_item` takes an equality predicate, so the product search and the authoriser-plus-product search share one path. When nothing matches and the block already has `QTD_LINHAS_RESUMO` rows, it returns 0 rather than growing. A block counts as existing only if its index is in range and its key is non-empty. In the block search, a key that registered no block, say because the key table was full, finds nothing, and so does an empty key. Counting goes through a mutable accessor that inserts the cell at its sorted position the first time it is used. Reading uses a const accessor that returns null for a cell never counted, so reading never creates storage.

The counting routine records the latest mark in `tipo`, so the part counted last wins. It increments `quantidade` or `quantidade2` according to the part. It takes the amount from `Relatorio().campos[COL_VALOR]`, strips punctuation and blanks, and adds it with `SomaValores` only when something is left. That needs the totals and utilities headers. A row number out of range, or a missing block, is simply ignored. `LimpaTabResumo` now resets only the last block's title and rows and releases their capacity, and it does nothing on an empty table. Freeing the whole table and summing its bytes become separate operations, which lets the memory be checked.

The header still needs a look. It must declare the new `ItemResumo` with its private cell vector, `Celula`, `CelulaParaContar` and `BytesCelulas`, and it must change `BlocoResumo` to carry a key and a growable row vector. Every caller that indexed fixed rows or `grupos` directly probably has to move to the search and counting calls. So does anything that relied on clearing all blocks at once.

The tests should pin down the following. A block belongs to its key, and clearing resets only the newest block while the older one keeps its title. A key with no block, or an empty key, finds 0, and nothing is found after the table is freed. Rows come back in order of first appearance for both kinds of search, an unknown block yields 0, and a full block yields 0 for a new product while existing rows are still found. On counting, the last mark wins, the counts are kept per part, an amount like "1.234,56" is summed without punctuation, a row out of range changes nothing, and a cell never counted reads as null.